Explode splits a surface into its connected components, but for every component it copies the whole surface and then deletes every facet outside that component before cleaning up. On a surface with many components, the cost grows with the number of components times the size of the whole surface. I want each component built only from its own elements. The pieces must not change in any way: same vertices, edges, facets, normals and texture coordinates, in the same order, with the same links, flags, planes and counters. The source surface must stay untouched and carry no leftover marks.

Today Explode clears Mark4 on all facets and moves a cursor over the facet list to find the next facet without Mark3. It then collects that facet's component breadth-first with GetAllAdjacentFaces, which sets Mark3 and Mark4 on each facet it reaches. Next it calls Duplicate() on the whole surface. It walks the copy's facet list and calls RemoveFacet on every facet without Mark4, relying on the last facet moving into the freed index. It clears the marks on the facets it keeps and runs RepairComponent on the copy: the vertex and normal welds, the non-manifold edge removal, OrientNormals2, ReallocByRealSize, and double-siding when the piece is open. So every component pays for a full duplicate plus one removal per foreign facet. That is the quadratic behaviour I want gone.

The fix is to build each piece directly from the facets of its component, together with the vertices, normals and texture coordinates those facets actually reference. The hard part is not the building but the proof that nothing changes. RepairComponent welds, orients and compacts, and its result depends on insertion order and pool indexes. A fresh build that adds elements in a different order could give a valid surface that still differs from today's in ids, edge order or which duplicate vertex survives a weld. I therefore keep the copy-everything path as a reference behind the same entry point and switch between the two with a flag. Explode itself calls the fast path, and the test compares the two element by element.

I prefer this to comparing against a fixed expected mesh. Hand-written expectations would only cover a few shapes. A reference implementation lets me throw random surfaces at both paths and require identical output.

The random generator has to reach the awkward cases. Some corners reuse an existing vertex at a lattice point, so facets join into components. Some add a new vertex at the same place, and some add one within about 1e-7 of it, so the weld merges vertices across what the facet walk sees as separate components and can collapse edges. Normals and texture coordinates are shared between facets, or left off entirely for some facets, and some are never used. Unused vertices are added too. Some facets get surface number 7. AddFacet may refuse a degenerate facet, so a null result has to be tolerated. Sixty rounds with a growing facet count should give well over 200 components in total.

The comparison has to read everything the structure holds, through pool indexes. That covers vertex coordinates, flags and the vertex edge ring with its last edge, and every edge link and flag. It includes corner normal and texture coordinate ids when an edge has geometry, facet first and last edges, flags, surface number and plane, and the normal and texture coordinate values. One catch: reading GetNextSurface consumes a number, so when I describe the source surface before and after, I have to skip that counter. Otherwise merely describing it would change it.

Beyond the equivalence, the test should check that the fast path leaves the source exactly as it was and that no facet keeps a mark afterwards. The components code also leaves the topology repair file, so that file's header comment must drop its mention of splitting a surface into components. The existing GetAllAdjacentFaces test should keep passing unchanged.